The benchmark programs still refer to the launcher window by its old "Menu" id. They also ignore whether the stopwatch window is ever exposed. They should use the launcher's current id and fail early when a window does not show, so a broken run cannot go on and print figures that look valid but are meaningless.

This benchmark registers LauncherWindow under WindowId::Menu and switches to it through that id. Since the launcher's id is now named WindowId::Launcher, I'm updating the registration and the first switchTo, and the program should keep working as before. The other benchmarks need the same rename, and a couple of them still include the old menu_window header and construct MENU, so those get LauncherWindow as well. Any remaining uses of WindowId::Menu elsewhere in the project probably need a look too.

The second problem is a silent failure. The launcher's qWaitForWindowExposed result is already checked and returns 1. The stopwatch wait is not checked, so if the window never appears, the program clicks Command1 and then prints idle and memory figures as if nothing went wrong. I'll return 1 there as well, matching the launcher check, so run.sh sees a non-zero exit rather than bad numbers. Returning is better than asserting, because benchmarks run in release builds where an assert would not fire. To verify, the benchmark must still exit 0 under Xvfb when both windows appear.